Several C and C++ sources in the tree are not laid out the way the project's formatter wants them. Some lines run past the column limit, and elsewhere calls are broken short of it. The result is that a formatter check fails on them, or reformatting them later muddies unrelated reviews. The files should match the formatter's output exactly, and nothing they do should change.

In this test file, the `kCodesNull` string literal sits on one line, and that line runs past the column limit now in force. The `InitCase` array in `NullPathsFailFirstSilentlyAndStartNothing` pads its brace initializers so they line up in columns, and the widths are off by a couple of spaces. Related sources have the opposite problem: signatures and calls such as `tsn_nllb_translate`, `announce_window_manager` and `read_property` wrap well before the limit. All of this points to code written under narrower formatter settings and never reformatted afterward. The fix is to run the project's formatter instead of editing by hand, so the output matches whatever a check produces.

The message text has to stay byte-identical. The tests probably compare `kCodesNull` against the error the library sets, so I move the literal to its own line under its declaration instead of splitting it into concatenated pieces. The initializer rows keep their order and values. The existing tests stay the behavioural guard: they should still pass without changes, and a formatter run in check mode over the tree should report no differences.